The command code reaches for file operations and message reporting through a flat set of free helpers taken from the fileio headers. Opening, resizing, closing, and reporting failures are all bare functions that take the run. This makes it hard to see which calls touch the disk and which only report. The rip extraction should instead go through the run's own file and report facilities, with file types in a distinct io namespace, while its behaviour stays the same.

Today extract_range opens the output with open_file(run, platform::native_path(...), FileAccessKind::RipOutput, error). It reports errors through report_failure(run, ...). It copies with copy_in_chunks using an options struct that sets `.overlapping`, and it trims or extends the output with resize(run, output, ...). The rest of the commands are moving to run.files and run.report, with OpenFile, FileAccessKind, CopyResult and native_path living in io. So this function should follow. The logic stays as it is. If the output was bigger than what was copied, cut it to the copied size. A short copy of `available` is reported as stopped. Otherwise extend to `length`, and finish with close_written.

The one change that is not a rename is the copy_in_chunks call. The options struct seems to have given way to positional arguments: an announce callback (nullptr here, since extract prints no chunks) and then the overlap flag. I need to pass output_is_container in the right slot. Passing nullptr for the announcer matches what insert_level does. The includes fall back to report/messages.h, with the open and close helpers probably coming through commands/opens.h via the header. A test should show that extracting onto a larger existing file cuts it. It should also show that length beyond available pads with zeros, and that a container that is also the output ends up holding exactly the range.